Every byte of a file is summed with CRC-32 when it is written and again when it is opened. The fast path today uses 128-bit carry-less multiplication, or the 512-bit form where the processor has AVX-512. Processors that have 256-bit vector carry-less multiplication (AVX2 with VPCLMULQDQ) but no AVX-512 still get only the 128-bit speed. Checksumming should use the 256-bit form on such machines, so that large files save and load faster. The sums must stay exactly zlib's crc32 for every length and for sums carried across pieces.

Today Crc32 folds whenever n is at least 64 and CanFold holds. It rounds n down to a multiple of 16 and picks between two kernels. If at least 256 bytes remain and CanFoldWide holds, it uses FoldWide. Otherwise it uses Fold, which keeps four 128-bit lanes, steps 64 bytes at a time and finishes through FoldLanes. A processor with AVX2 and VPCLMULQDQ but not the 512-bit form therefore runs the 128-bit kernel and does one multiplication pair per 16 bytes. The 256-bit instructions would handle 32 bytes per pair.

I'll add a middle tier, FoldDouble. It keeps four 256-bit registers and reads 128 bytes per step. Each 128-bit half folds 128 bytes ahead, so the constant pair is x^1056 and x^992 mod P, repeated in both halves. After the loop I fold the first two registers into the last two using Fold's existing 64-ahead constants, kFourAheadHigh and kFourAheadLow. The resulting four 128-bit lanes go to FoldLanes with the remaining p and n. That reuses the tail and reduction code Fold already trusts, so the new code covers only the bulk loop.

I could reshape FoldWide to run on narrower registers, or unroll further to eight 256-bit registers. Either would mean new reduction steps and more constants to get right. The four-register layout mirrors Fold's own structure at twice the width and keeps the final reduction shared. The incoming state is xored into the low 32 bits of the first register's low lane, as Fold does with its first lane. The function needs the target attribute pclmul, sse4.1, avx2 and vpclmulqdq, because FoldLanes is inlined into it.

Detection needs more than the CPUID feature bits. CanFoldDouble requires CanFold, then leaf 1 ECX bit 27 (OSXSAVE) so that xgetbv may be executed. It then requires leaf 7 EBX bit 5 (AVX2) and ECX bit 10 (VPCLMULQDQ), and finally XCR0 bits 1 and 2 set, meaning the system saves SSE and AVX state. Without the XCR0 check, a system that doesn't save YMM registers would fault or corrupt state. The result goes in a function-local static, like the others, so detection runs once.

Dispatch order matters. FoldWide still wins at 256 bytes or more when available. FoldDouble comes next and needs at least 128 folded bytes, since it loads four full registers before looping. Fold covers the rest, down to the existing 64-byte minimum. After the loop fewer than 128 bytes remain, always a multiple of 16 and possibly none. FoldLanes already handles that range after Fold's first 64 bytes, so this should carry over. I'll also update the header comment to mention the 256-bit form.

The test has to cover lengths around the new kernel's thresholds and step. I'll check every length from 0 to 299, which crosses 64, 128 and 256. I'll also check 383, 384 and 385, and bodies over a megabyte. Those large bodies are taken by the writer's buffer and the reader's window in several pieces, so a sum carried between pieces gets checked against zlib too. On a machine with AVX-512 this test exercises the new path only for folded lengths from 128 to 255, and FoldWide for the longer ones. Full coverage probably needs a run on AVX2-only hardware, or a way to force the tier.